xkb2zmap needs to behave like keyconv's other tools in two ways. Its --version line should read "xkb2zmap (keyconv) <version>", as kmap2zmap's does, so users can see which suite the tool belongs to. Naming /dev/stdout as the output file must also work when standard output is redirected for appending to a log. The map should be written through that descriptor and added after the log's existing contents, not replace them.

The driver test now expects "xkb2zmap " followed by KEYCONV_VERSION. kmap2zmap is moving to keyconv::versionLine, which gives "kmap2zmap (keyconv) <version>". The obvious fix is to call the same helper from xkb2zmap's version path instead of pasting the "(keyconv)" text into a second literal, so the two tools can't drift apart. The help check stays as it is, and the version check should expect "xkb2zmap (keyconv) " KEYCONV_VERSION "\n". I still need to confirm that xkb2zmap's driver includes version.h and uses the helper.

For output, keyconv's rule is that a name reaching one of the process's own descriptors is written through it. I want a test that pins this down for xkb2zmap. It first converts the fixture to small.zmap as the reference. Then it runs /bin/sh, which writes "log" to log.txt and execs the binary with standard output appended to that file, with /dev/stdout as the output name. The test expects status 0, with stderr shown on failure, and log.txt equal to "log\n" followed by the exact bytes of small.zmap. If the tool opened the path afresh with truncation, or wrote to a temporary file and renamed it over the target, the "log" line would be lost or the result would go somewhere else. The test catches both.